The test that feeds out-of-range coordinates to setPixel only checks that nothing was drawn. That check is weak: a pixel one past the right edge can land unseen at the start of a lower row. The test should catch such wraparound writes.

The window in HeadlessPixelOutside is created at 15 * 10 by 15 * 10. Each parameter pair is passed to setPixel, and then the test checks that CountNot(w.surface(), kBackground) is zero and that setPixelCalls() is one. The trouble is a wraparound. If the bounds check only clamps against the whole buffer size, an x one past the right edge writes to the start of the next row. The test probably cannot observe that write when the rows below are never drawn to the surface, so the assertion passes even with the bug present.

To fix this, I draw a green pixel at (0, 9) in the bottom-left corner before drawing the out-of-range red one. That forces every row to be drawn, so a stray red pixel anywhere shows up. I could instead scan for kRed, but that would still depend on the rows being drawn. The expected counts become one non-background pixel and two setPixel calls. What the test must pin down is that the only non-background pixel is the green one, whatever the parameter pair is.